Month key columns such as the Periodo of Recebimentos, RecSocUsuario and NaoSocioContribuicao accept any text. So '2026-03-15', '01/03/2026' or '2026-3-01' can sit beside '2026-03-01' as a second key for the same month, and the uniqueness rules no longer hold. These columns should accept only the stored form, the first day of the month written in full, the same way key moments and times already do. The schema tests also switch foreign keys off to insert orphan rows. They should run with foreign keys on, so they exercise the schema as the application uses it.

Today KeyTimesMustBeWrittenInTheStoredForm covers only Agenda.DataHora and the Hora columns of HorariosTurno and HorasHomologacao. It expects each odd spelling to throw db::Error and does not ask why. KeysRefuseDuplicates and NewRowsTakeTheirDefaults both run PRAGMA foreign_keys = OFF so they can insert child rows without parents, and turn it back on afterwards. If anything in between fails before that second statement, the connection stays in the relaxed state. In any case these tests check keys and defaults against a database the application never runs.

The real gap is in the schema. The month columns that form part of a key have no rule on their text, so one month can be stored in several spellings, and each spelling makes its own key. I am adding a check in the schema that requires a full 'YYYY-MM-01' value on those columns, matching what the time columns already enforce. The test is renamed KeyMonthsAndTimesMustBeWrittenInTheStoredForm to cover months too.

For the refused rows I need to pin down the reason for the refusal, not only that one happens. Once foreign keys stay on, an insert can fail because its parent row is missing, and that would pass a bare EXPECT_THROW while the check itself is broken. So each refused statement runs in a try block. If it goes through, the test records "accepted" as a failure. If it throws, the test asserts that the message contains "CHECK constraint failed". That also means the parents have to exist first. I seed a Dentistas row, a Turnos row, Socios (1, 12) and Patronais 7, so the RecSocUsuario and NaoSocioContribuicao rows fail only on the month. Recebimentos is inserted with a NULL Patronal_ID, which foreign keys do not enforce, so no parent is needed there. The refused cases cover a mid-month day ('2026-03-15', '2026-03-02'), a different format ('01/03/2026') and an unpadded month ('2026-3-01'). The test also confirms that a correct '2026-03-01' Recebimentos row still goes in, so the check is not simply refusing everything.

For KeysRefuseDuplicates I could keep the pragma and wrap it more carefully. Seeding the parents the cases reference is better, because then the test asks only about keys under real conditions. A single db::execScript call inserts the Socios rows (1,12), (0,42) and (1,42), Patronais 7 and 8, Categorias 5 and 6, two Dentistas, two Turnos, a GuiasAcordo, a GuiasColonia, a PeriodosOrcamentaria, and Periodos 1 and 2. The Periodos values are first-of-month dates, so they pass the new check as well. The comment saying foreign keys are switched off has to go. I still need to confirm that every "first" and "other" statement in the cases points only at parents I seed, for example the second Patronal or Categoria used by the differing rows. Otherwise a case would fail on a foreign key and look like a uniqueness bug.

NewRowsTakeTheirDefaults only needs the Socios row (0, 42) before its Convites insert, so the pragma pair can go there too.

After this, no test in the suite should touch the foreign_keys pragma. Other tests in the suite may still insert month values that are not first-of-month or not zero-padded, and those would now break under the new check, so they need a look. The same goes for any import or application code that writes these Periodo columns.